Startup copies the setup database (the .msi and/or .msp) into the run's support folder, and every copy waits for an fsync before it is renamed into place. These files live in a temporary folder that only this run uses, so forcing them to disk slows startup for no benefit. Other callers must keep their current on-disk guarantee.

writeFileAtomically writes to a mkstemp temp file beside the target, calls fchmod and then fsync on it, closes it, and renames it over the target. copyFileAtomically reads the source and passes it through with mode 0644. That means every atomic write pays for a full flush to the device, including the startup copy of the msi/msp into c.supportFolder. That folder is the run's own temporary space, so the atomic rename is enough there. Durability across a crash does not matter.

I am adding a trailing `durable` parameter that defaults to true in the header, and I document it there. Callers that pass nothing keep the fsync. Only the support-folder copy in TStartup::run passes false. Skipping the fsync call is all that changes: fchmod, close, rename, and the unlink of the temp file on failure behave exactly as before. A test should check that a non-durable copy still gives identical bytes with mode 0644 and leaves no temp file behind.